When a host hands the first-generation instrument a block longer than the block size it announced, every note, note-off or pitch bend meant for the later frames is pulled forward and sounds too early. Processing splits the block into pieces, and processEvents pins event frames to the last frame of the announced block, so timing inside long blocks is lost. Resume also allocates scratch sized to whatever block size the host claims, and fails outright if that memory is unavailable. Events should sound at their exact frames whatever the block length, and a failed allocation should leave the instrument silent, not failing.

Today resume() sizes scratchL and scratchR to max(blockSize, 1) with a plain throwing new. processReplacing loops over the host block in pieces of at most scratchFrames and calls engine->renderBlock once per piece. Each call empties the queue and brings entry frames into the piece, so everything lands in the first piece. processEvents makes it worse in advance: the midi::Block it passes carries scratchFrames - 1, so any frame past the announced block is pinned to its last frame before the real block length is even known.

The engine is the right place to fix this. It already walks the queue, rendering up to each entry's frame and applying it. I give renderFirstGenBlock a scratchFrames argument and have its renderVoices lambda loop in spans of at most scratchFrames. Span parameters such as cut-off and gain are read on each renderer call, so split spans should give the same samples as one long span. A new renderBlock overload takes scratchFrames separately from frames. The old overload forwards with both equal. The plug then makes one call with the whole sampleFrames and the real output pointers. I keep the chunking out of the plug, because only the engine knows where the events fall. In processEvents the block limit becomes std::numeric_limits<VstInt32>::max(), so no frame is clamped at intake. The engine's clampEventFrames brings frames into the block at render time.

For allocation I use new (std::nothrow). scratchFrames is set only when both buffers exist; otherwise releaseScratch() runs, and the existing null check in processReplacing keeps output silent. The size comes from workBufferFrames(blockSize), shared with the other plug, which probably keeps that plug's cap and its floor of one frame. Any buffer shorter than the block is fine now that the engine splits spans. renderFirstGenBlock must also treat scratchFrames <= 0 as having no buffers, or the span loop would never advance. The engine test double needs the new overload too, touching scratch only below scratchFrames and recording the scratch size.

A test should render the same queued notes, a pitch bend and a note-off at frames beyond the scratch length through a whole-block scratch and through a 64-frame scratch, over several blocks. The two outputs should match bit for bit, and the output must not be silent.